The preprocessor blocks in this fake plugin source are hard to read. The defaults for FAKE_VERSION, FAKE_SUPER_CLASS and FAKE_CATEGORY, and especially the export block where a FAKE_NO_CLASSES conditional sits inside FAKE_NO_EXPORTS, all start at column zero. That makes nesting hard to follow. Directives should show their nesting depth, matching the project's formatting style, with no change in behaviour.

Right now every directive in the file starts flush at column zero. That covers the #define lines inside the #ifndef guards for FAKE_VERSION and FAKE_SUPER_CLASS, the FAKE_CATEGORY choice under FAKE_OTHER_CATEGORY, and the #ifdef FAKE_NO_CLASSES / #else / #endif inside the #ifndef FAKE_NO_EXPORTS block. In that export block it takes careful reading to see which #endif closes which conditional, and whether LibVersion belongs to the outer branch only. LibVersion is outside the inner conditional but inside FAKE_NO_EXPORTS. I will indent after the hash: each nested directive gets two spaces between # and the keyword, and the # stays in column zero. This is probably the convention the project's clang-format uses (IndentPPDirectives: AfterHash). It also keeps the file valid for preprocessors that expect # first on the line. Indenting before the hash is the other option, but it would clash with that style.

Only directives change. The function definitions under the conditionals are left unindented, so exports and visibility attributes stay exactly as they are. Other source files with nested directives probably need the same treatment for consistency. No behavioural test applies. The useful check is that the library builds under each combination of FAKE_NO_EXPORTS, FAKE_NO_CLASSES and FAKE_OTHER_CATEGORY, and exports the same symbols as before.